The hyperlink label class is called TLink and lives in help/Link.h. The name reads like a URL value type rather than a clickable label widget. Includes also rely on short, directory-relative paths. Rename it to a name that says it is a label, and make includes full paths from the project root, so the UI code reads clearly and builds without guessing paths. Visible behaviour must not change.

Today the home panel header forward-declares class TLink. WebLink() returns a TLink*, and m_lnkWeb and the four-slot m_lnkRecent array hold TLink pointers. The about box does the same. Callers include "help/Link.h" and connect to &TLink::clicked. The widget is really a label with hover colour and click handling, so I am renaming the type to TLinkLabel and its header to ui/help/LinkLabel.h. I am not adding a typedef alias, because an alias would leave two names in use. While I am in each file I am also making includes full paths, such as ui/mainwindow/HomePanel.h, and applying the indented access-specifier style.

Every user has to move together. That means the forward declarations, the constructors that create the link, the connect calls, the loop in SetRecentProject, the hover and leave helpers in the link test, the test's QSignalSpy, and the wizard tests that call Find<TLinkLabel>(...)->Click(). Behaviour should not change at all. The existing link tests, which check hover colour restore and click-or-handler, should still pass. The wizard tests' lookups by object name, such as ExportButton and Image3, still need to find widgets once the template type is updated. Other users of the old header probably exist and still need a search.